When the sources are compiled together as one translation unit, the build breaks because file-local helpers in different files share names. Each file's private helpers need names that don't clash, so the combined build compiles and nothing else changes.

In the sort code, `SortUnits` builds a vector of (value, index) pairs by calling a file-local overload pair named `storedValue`. For `Pg2Unit` it forwards to `Pg2StoredValue`, and for `PegUnit` it forwards to `PegStoredValue`. It then `stable_sort`s those pairs ascending or descending. The checker file has the same pair of wrappers under the name `stored`. The record file has `iconText` and `kBitsPerByte`. Anonymous namespaces only keep names private within a single translation unit. Once files are merged, identical signatures probably collide, and a generic name like `storedValue` is a likely candidate.

I could move one shared overload set into a header instead. But the wrappers are one-liners, and pulling them out couples the files for no real gain. Renaming per file keeps everything local and behavior identical. I'll rename both overloads together so overload resolution on `Pg2Unit` versus `PegUnit` still works. The checker's `stored`, the record helpers and the byte constant also get distinct names, and `kBitsPerByte` gets one that says what it counts. No output should change. Existing sort and check tests should pass as they are, and the merged build should compile.